Reals written with exactly six decimals, the way printf's "%f" prints them and most exporters write them, are the common case in these files. They still go through the general digit-merging path. I want them read faster, with results that round exactly as a correctly rounding parser would.

Today, once the whole digits are counted, a real with a point goes to the general path. That path closes the gap left by the point, using the masks built from `before`, `lo` and `hi`, so the digits on both sides become one run. It works, but it is a lot of shifting for the format nearly every file uses. Here the eight bytes after the point are cheap to load with Load64, and if LeadingDigits finds exactly six there, the fraction is a word of its own. I can then form whole × 1000000 plus the six-digit value and pass it to SmdRealFromDigits with scale 6. If that refuses, I return nullptr, and otherwise I return the position just past the seventh character after the whole part.

Requiring exactly six digits keeps longer fractions on the old path. The read eight bytes past the point probably relies on the line's padding and still needs checking. The test should run signed values with up to seven whole digits through the plain line's reader and compare bit for bit with the correctly rounded value.